When the progress view opens, the book's title console stays visible above the progress page, even though the page has its own title. That shows two titles at once. While progress is shown, only the page's title should appear. On leaving, the book's title should return, but only if it was visible before.

Right now TProgressView::Load refreshes the page data through Collect. If there is a BookForm, it borrows the book's LeftPage for page_; either way it then raises and repaints page_. Nothing touches BookForm->TitleConsole, so it stays on screen next to the page's own heading. The fix is to hide the console when the view loads and bring it back when the view unloads. Showing it unconditionally on leave would be wrong: the console may already be hidden for some other reason, and the view must not reveal it. So before hiding it I record whether it was visible, using !isHidden(), and on leave I show it again only if that flag is set.

This needs an Unload override that restores the console and then calls TFormView::Unload. It also needs a titleWasShown_ member, defaulting to false, declared in the header. Every path has to check BookForm, because the view can run without one. I should also check whether Load can run twice without an Unload in between. If it can, the second call would record false and the title would never come back.

A test should cover three cases: the console is hidden while the view is loaded, it is visible again after unload when it started visible, and it stays hidden after unload when it started hidden.